The toolkit interface can describe lists, status bars, toolbars and pictures, but it has no way to show a calendar of follow-ups or a chart. The client program needs a month or week view where each day shows the clients due that day. Users should be able to click a day or an entry, right-click it, drag an entry to another day, and move around with the keyboard. A screen reader has to be able to name the focused day. The program also needs simple bar charts, drawn stacked or side by side with one past-due bar highlighted, and these charts must be printable to a PDF or a picture. This has to work in the Qt toolkit and in the headless toolkit that the tests use.

Today the interface knows list, frame, progress bar, toolbar and status bar controls, and the Event enum stops at SelectionChanged = 410. Nothing lets the program lay out days in week rows with items under each day, and nothing draws bars. I could fake a calendar with a report list and DrawRow, but a list row is one line. It cannot hold a heading, several items and an overflow line per cell, and it has no notion of dragging one item onto another cell. So I am adding two control kinds, Ctl::DayGrid and Ctl::BarChart, at the end of the Ctl enum so that the existing values keep their order.

The data goes in as plain value structs: GridItem, GridCell, GridHit, BarSeries and ChartData, each with a defaulted operator==. The headless toolkit stores them per control, and tests can compare what was set against what they expect. A cell carries a heading, items, a "more" text ("" for none), and dim and marked flags for days outside the period and for today. It also has a backColor slot (-1 for the default) and an accessibleName. The column headers fix how many cells a row holds, so week and month views are the same call with different cell counts. I am not adding a calendar-specific API.

For events I reuse what already exists wherever I can. A click sends Event::Click with the cell as the value. A right press sends RawMessage with kRightButtonDown, just as lists already do. Keys go through Event::Key, and the form answers by calling SetGridFocus, which keeps the focus logic in the program and means the Qt and headless toolkits need no separate copies of it. Only the drop is genuinely new, so it gets Event::Drop = 420. Its value is the target cell. The dragged item is not in the event, so the program reads it from GridHitOf, the same way PressedRow works for lists. GridHit uses -1 for "the cell itself" and items.size() for the "more" text. I have to state that encoding in the header comment, because both toolkits and the form code depend on it.

SetGridFocus also takes a target cell, which is -1 while nothing is carried. This is how keyboard users can pick up an item and put it down, since drag and drop needs a mouse. The comment says the grid's accessible name follows the focus, so the Qt widget has to update it as the focus moves. I also need default accessible names for the new kinds, probably "Calendar" and "Chart", set wherever names are derived.

ChartData has labels, one or more series with a colour slot each, and a stacked flag. It also has alertBar (-1 for none) with alertColor, and a summary for screen readers. SaveCharts draws several charts one under another into a single file, PDF when the path ends in ".pdf" and PNG otherwise, and returns false when the file cannot be written. The headless version can just write text so tests can read it back.

Beyond this header, both toolkits need the five overrides, the Qt side needs the widgets and the signal hookup, and the headless side needs test actions for click, right click, drag and bar click. Tests should check that a drag fires Drop with the target cell and that GridHitOf then gives the source cell and item. They should cover the item = items.size() case for the "more" text and the -1 defaults. They should also check that SaveCharts reports failure on a path it cannot write, and that SetGridFocus round-trips the target, including -1.